A label used as a status line can have its text changed hundreds of times a second. The system's static control repaints on every change, so the program spends its time drawing text nobody can read, and the label flickers. The label's text should still become its window text immediately, so anything that reads it or watches for the change sees it at once. What should change is the painting: it should catch up within a few hundredths of a second and draw once for the whole burst.

Today a label is a plain WC_STATICW window created with SS_LEFT | SS_NOPREFIX. SetCaption calls SetWindowTextW, and the static control's own WM_SETTEXT handling stores the text and paints it at once. The cost comes from that immediate paint. The store itself is cheap, so I want to keep it and drop only the paint. TPaintedControl suppresses paints with its deferral approach, but a label is not a painted control. Here it is simpler to handle WM_SETTEXT before the static control does.

I will subclass the label right after CreateHandle and pass the TLabel pointer as the reference data. On WM_SETTEXT I hand the message to DefWindowProcW, which stores the text where the static control stores it, and I return that result without ever reaching the static control's paint. On the first change of a burst I start a 40 ms timer on the window and record that a paint is pending. Later changes in the same burst start no new timer. When the timer fires I kill it, clear the flag and invalidate the whole client area. If SetTimer fails I invalidate right away so the text still shows. I install this subclass first so it sits last before the static control's procedure, and any subclass added later still sees WM_SETTEXT. That ordering relies on ui::SetSubclass chaining the way I expect, which still needs a look. The header needs the static procedure, the flag, and friend access for CreateControl.

A test should check that GetWindowTextW returns the new text immediately after a burst of sets. It should also check that the label paints once after the delay and not once per set. I also want to confirm that a destroyed label leaves no stray timer.